Every form constructor gets its window settings from a separate helper in an anonymous namespace. That helper fills a TFormParams field by field and returns it. The result is boilerplate: the values sit far from the constructor that uses them. I'd like each form's class name, caption, size and flags written right where the form is constructed.

At present TF_Alarm's constructor calls AlarmParams(). That helper lives in an anonymous namespace, default-constructs a ui::TFormParams, sets ClassName "TF_Alarm", Caption "Alarm - Velmarind", ClientWidth 300 and ClientHeight 300, and returns it. The other forms follow the same pattern, each with its own helper. I'll replace the call with a designated-initializer TFormParams built inline in the mem-initializer. In this file the namespace holds nothing else, so it can go too. A builder or shared factory would only hide the values again. Designated initializers keep every field named and leave everything else at its default, which is exactly what the helper did.

The catch is that designated initializers must follow declaration order. The wider set of forms uses ClassName, Caption, ClientWidth, ClientHeight, BorderStyle, MinimizeBox, MaximizeBox, StayOnTop, AppWindow, SaveBits, MinWidth and MinHeight. I still need to check TFormParams to confirm that order, that it stays an aggregate, and that the build uses C++20. Behaviour should stay the same. A test could construct F_Alarm and check its caption and client size.